Several tests build an 8-bit chunked sRGB CUPS raster page header by hand, and each copy sets the same nine fields. The copies can drift apart, and a wrong bytes-per-line value is easy to miss. Every test that writes such a raster should get an identical, correct header from a single place.

In this file, SmallPage() fills a cups_page_header2_t field by field. It sets a 16 x 4 size, 300 dpi in both directions, 8 bits per color, 24 bits per pixel, 48 bytes per line, CUPS_CSPACE_SRGB and CUPS_ORDER_CHUNKED. WriteRaster in the sources test repeats the same fields at 60 x 40, and the driver's print test repeats them again at 600 dpi. The only things that change between copies are width, height and resolution. Bytes per line is always three times the width, so it can be derived instead of typed out each time, which removes the chance of a mismatch. I'll put one helper taking width, height and dpi in a shared header next to one_page_pdf.h under engine, inside vtx52::engine, and the driver test can include it by relative path.

Every caller has to produce the header it produces today. SmallPage needs 48 bytes per line, and WriteRaster still sizes its line buffer at 180, which equals 3 × 60. The existing tests that read these rasters should keep passing unchanged, and that is what pins the helper down. A small check that cupsBytesPerLine equals three times the width would also be worth adding.